The sentence that reports the verdict of a finished check ("检定合格…", "检定不合格…", "检定未完成…") is assembled inline, deep inside the check run. Anything else that needs to describe a finished check has to copy that logic and risks wording drift. I want that sentence produced in one place, from the check result alone, with exactly the wording users see today. The texts must still be listed with the rest of the check texts. While touching these files, the long lines should be brought into the project's usual formatting.

Right now, once the last point is taken and the result is stored in `session_`, `CheckRun::Run` builds the verdict line itself. It counts failed points with `count_if` and joins their percentages with "、". It names the stage through `StageName(plan.stage)`. It then picks one of three patterns. `kStoppedText` wins first when `result.stopped` is set, and it reports the points done against `sequence.size()`. `kPassedText` follows when `result.passed()` holds, and it quotes `plan.tolerance_percent`. Otherwise `kFailedText` gets the failed count and the list. That line is then wrapped into `kFilesText` with the certificate and log paths.

The problem is that none of this needs the window, the bus or the run's state. It only needs the result, the stage and tolerance of the plan it was run against, and how many points were planned. Leaving it inside `Run` means the wording can only come out of an interactive run. I'd rather have a small free function in its own check_summary unit, `SummaryText(result, planned)`, where `planned` is the length of the sequence. The certificate page already reads the stage and tolerance from the result, so `CheckResult` probably carries its plan. I need to confirm that before relying on it. I could make this a private method on `CheckRun`, but that ties it to the object that owns `main_` and the message boxes, which is exactly what I'm trying to avoid. A lambda inside `Run` has the same problem.

The three pattern strings move with the function. `CheckTexts()` currently lists `kPassedText`, `kFailedText` and `kStoppedText` by hand, and whatever consumes that list still has to see them. So the new unit exposes `SummaryTexts()`, and `CheckTexts()` appends it the same way it already appends `CheckPlanFaultTexts()`. The hand-written list shrinks accordingly, and `Run` drops its local `failed`, `failing` and `stage`. `Run` keeps wrapping the summary into `kFilesText`, and the file-failure path that wraps again with `kFileFailedText` stays as it is.

I need to keep the edge cases exact. The stopped check must still take precedence over passed, so a stopped run whose recorded points all passed is still reported as incomplete and failing. The failing list must have no leading separator, so the first item is added without "、". The failed count must come from the points actually recorded, not from the planned count. Tolerance and percentages keep `ShortestDecimalText`, so "0.25" and "50" render as they do now.

The rest is formatting. A few long `constexpr` strings and the unit ternary in `ReferenceAgrees` exceed the line length, and the `Identity` initializer in `ReadIdentity` and the `kSetPressureText` fill are not laid out the usual way. I'll run the formatter over them. The same pass touches the certificate page builder, the plan reader, the PDF drawer and the test fixture, and none of those edits should change behaviour.

For tests, the existing run test already pins the passed and failed sentences verbatim ("检定合格（as_found）：3 个点全部在允许误差 ±0.25% 之内。" and the gain-error case listing "0%、50%、100%"). It must keep passing unchanged, which proves the wording moved intact. Because the function now takes a plain result, I can add direct cases that were awkward before. One is a stopped result with fewer points than planned, to check the "完成 n/m" numbers and that stopping beats passing. Another is a result with a single failing point, to check the list has no separator.